The tests for failed saves force a failure by putting a directory at the temporary file's path. That only exercises a blocked temporary file. They should instead simulate a full disk, the failure users actually run into, and still check that the old file and state survive.

Right now the recording test makes "KEEP.REC.tmp" a directory, so save_recording returns 0 and "KEEP.REC" keeps its old bytes. Afterwards it has to rmdir the blocker. The config test does the same with "config.dat.tmp" and expects the exit report "config.dat: Is a directory; not saved". That pins the tests to one detail, the temporary name, and to one failure mode that is not the realistic one. Both tests can share a scoped fault, a SavesFail object from tests/platform/save_faults.h. While it lives, every save fails as if the disk were full. When it goes out of scope, the fault ends, so the manual rmdir cleanup goes away.

The recording test keeps its assertions: the return is 0 and the old bytes are kept. The config test's expected message becomes "File too large; not saved". I probably need to confirm that the helper's errno matches that text. The scope braces matter. The later GONE.REC directory case and report_unsaved_files have to run without the fault active.